The transfers screen's keyboard handling can't reach a slot's add button: Tab skips it, and no key triggers it. Keyboard users should be able to press + (Shift on many layouts) or Insert on the focused slot to open the file dialog and stage a file there.

Right now SlotKeyboard::keyPressed gives up on any other key with a modifier unless it is Shift with an arrow. So on layouts where + needs Shift, the key never reaches the switch, and the switch has no case for Key_Plus or Key_Insert anyway. The add button inside each slot is also not in the Tab order, so keyboard users have no path to it. I let Shift through when the key is Key_Plus, the same way Shift is let through for arrows. Then Plus and Insert call screen_.slotAddClicked on the slot under cursor_, going through the same handler as a click instead of a second code path. Before that I call focus(cursor_) so the keyboard position is visible. If screen_.slot returns null, nothing is added, but the key still counts as handled.

The header comment that lists the keys needs + and Insert added. In the keyboard Qt test, after Ctrl+A, pressing Shift+Plus should bring up a QFileDialog. The test answers it with an empty path, which cancels it and leaves the state unchanged. That covers the Shift route, which is the case most likely to break. Including ShownAlerts support is probably what provides the waitFor and answerFileDialog helpers.